Several test files each build editor request lines and forwarded host lines by hand, each with its own copy of the byte layout. The session tests spell the bytes out inline. All the test suites should share one definition, so a format change means one edit and the copies cannot drift apart.

This bridge test file defines Request and Forwarded in its anonymous namespace. Request builds a line as the editor writes it: marker, "Vellix", version "1", an old id, then verb and argument, separated by 0x03 and closed with 0x9B. Forwarded builds the same line with the new id and a trailing CR LF. Another fixture keeps its own static Request with a different id field, "x". The session tests write whole literals with "V" and "id". The fields that differ are the name and the old id, which the forwarding probably rewrites. Still, four spellings of one format tend to drift.

I'll move both helpers as inline functions into the shared test header next to HostFrame and ReadFile. Then I'll delete the local copies here and in the fixture, and switch the session tests over. The session tests' expected output changes too: they now expect "Vellix" instead of "V". That only works if the bridge passes field 2 through untouched, so the updated session tests must still pass to confirm it.